When the layout file can't be read, for example because another program holds it, the design canvas can end up showing the printer's paper or a page with no boxes. A clerk may take that for an empty layout and draw it again. A refused read should be reported instead, and what was already shown should stay. If nothing was shown yet, the canvas should say why and let the user retry with a click.

As I understand the current code, painting the paper and loading a page's rows are separate steps. So a failed read can still lay out a default printer-sized paper, or show a page with no controls, and nothing records that the layout was never read. I want one path that reads the paper size and the page's rows up front, inside a single try. Only when both reads succeed does it lay out the paper, clear the cached pictures, show the page and follow the view. If either read throws a DbError, nothing of the layout changes on screen and the error goes to one place that reports it. I'm not putting the catch around each paint call, because that would still leave a half-read page on screen. When there is no file name there is nothing to refuse, so the default paper is laid out directly.

The class needs two flags: one saying a layout has been shown at least once, and one saying the last read was refused. It also needs a word-wrapped label over the viewport with an event filter, so that a click on it reads the current page again. Paint_XY must fall back to a full load while nothing has been laid out yet, so it never paints bare paper. The interface probably has to declare Load_Layout and Layout_Unread so callers can trigger a first read and ask whether it failed. That still needs a look.

Tests should cover these cases:
- A busy file on first open shows the note and no paper.
- A click on the note retries.
- A refusal after a successful load keeps the old page and reports unread.
- A later success hides the note and clears the flag.
- An older structure is reported once and routed to the upgrade.